The plane pace is set from the median of the child's last answer times across all sums. That lets slow answers to half-known sums drag the pace down. It also gives a fast child no headroom, because half their answers on known sums come slower than the median. The pace should instead reflect how long the child takes over sums they actually know. It should cover most of those answers rather than just the middle one. Learned status and counts should also be judged as of a given day, not fixed once reached.

Right now FactRecord keeps one ring of the last recentAnswers times from any uncrashed answer. recentMedianAnswerMs() returns their median once there are at least fewestAnswersForPace of them. PracticeRound feeds that median to Pace::flightIntervalMs. I want the pace to come from answers to sums the child knows. So I keep two rings. One takes every uncrashed answer, as today. The other takes only answers with no wrong keys to sums whose recall was at least knownForPace when asked. That means reading summary.recall(attempt.day) before adding the attempt to the summary, which forces me to reorder addTry. knownAnswerMs() returns the 90th percentile of the known ring, and falls back to the any ring while the known ring holds fewer than five times. Pulling the ring into a small AnswerRing struct avoids duplicating the slot bookkeeping.

For the percentile I use the nearest rank, (9*kept+9)/10 clamped to 1..kept. That gives the 19th of 21 and the 5th of 5. A test should pin exactly those ranks and the fallback order. The summaries now judge status and learned against a day, so status(), learnedCount() and their callers take a Day. learnedOnDay goes, since a fixed learned-on day no longer exists. The legend gains Practising, and the history test compares knownAnswerMs() instead of the median.